The traffic log's writer can go wrong when it stalls for a whole ring. If a newer record has already been written into its slot, the late writer still takes the slot and overwrites the newer record with an older one. Such a writer should give up and be counted in Dropped(). Separately, thread-sanitizer runs should be able to check the writer/reader ordering on the slot words.

Today Record takes a ticket, picks slots_[ticket % kTrafficCapacity], and gives up only if the slot's sequence is odd or the compare-exchange to Writing(ticket) fails. An even sequence that is newer than this ticket passes both checks. So a writer that stalled for a full ring still takes the slot, overwrites a newer record with stale words, and moves the sequence backwards. A reader may then take that for a current record or count it as lost. I add a check that treats previous > Writing(ticket) the same as an odd sequence: the writer drops the record and bumps dropped_, and never waits. The comment on Dropped() in the header needs to say this too. The cause is now any writer a whole ring away, not only a slower one, and the comment should note that this practically never happens.

The ordering currently rests on a release fence after the odd sequence in Record and an acquire fence after the relaxed word loads in ReadFrom. Thread sanitizer does not model standalone fences, so it flags these accesses even though the protocol holds. I could suppress the report, but making each word store a release and each word load an acquire gives the same guarantee in a form the sanitizer can follow. It costs little on these few-records-a-second paths. A test should stall one writer past a ring and check that the newer record survives and Dropped() goes up. A sanitizer run over concurrent writers and one reader should come out clean.